Splitting a line at frame headers can hide damage. A frame whose mode was misread as a shorter mode gets cut at that mode's length. Its first fields then look whole, and its last ones turn into chatter, so values the unbroken line would have flagged as doubtful come out unmarked. A stray character right after the header is also not mended. Breaking should never leave any part of a frame less marked than decoding it as a line of its own, and a character added after the header should be dropped. Without this, wrong telemetry can pass as trusted.

The existing cases for BreakLinesAtHeaders cover glued headers, chatter glued to the end, a header at the very end, a frame short by one, and a garbled header whose mode has no layout. They all assume the characters after the header can be trusted to say how long the frame is. I think the breaker reads the mode after the header and cuts after that mode's field layout. When the mode itself is the damaged character, that cut lands inside the real frame. If "02" reads as "04" or "08", the decoder gets a short frame that parses cleanly plus a tail of leftover hex that no longer counts as part of it. The unbroken line would at least have decoded with doubt marks, and splitting throws those marks away.

The rule I want the fix to meet is a simple one: never lose a mark by breaking. The alternative the code suggests is to trust the mode and cut, treating the leftover as chatter. That is exactly what loses the marks, so I reject it. Instead, the breaker should keep a misread frame whole when the characters past the mode's length still look like frame, so it decodes the same marked way it would unbroken. The command-line `--split` path should then pass a misread mode-04 frame through on one line, followed by the chatter on lines of its own.

The second fault is a character added right after the header, such as "QZ7KTRKIRAVX" or "QZ7KTRKIRAV0" followed by a compact frame. The frame then fails to line up with any layout. Here the breaker should drop the extra character so the frame decodes as keyed. I need to be careful with this case. A "0" after the header can be the real first digit of the mode, so mending must only happen when the remainder matches a layout exactly with the character removed. Otherwise it risks eating a real digit.

There are several edge cases I want pinned down by name. Mode 2 read as 04 or 08 compact, and read as 04 grouped. Mode 4 read as 08. A 4 or 8 inserted after the mode's 0, the 8 with chatter after it. The mode's 2 read as 0 where the time happens to open with 4, which makes "004" look like a plausible mode followed by a field. For each of these, the test decodes both the unbroken line and the broken line. It then requires the first record's doubtful bits from the unbroken decode to be a subset of the broken decode's doubtful bits.

Named cases are not enough, so I also want an exhaustive check. Take the mode-2, mode-4 and mode-8 frames, both grouped and compact. Apply every single deletion, plus every insertion and replacement using characters a decoder confuses: "0248ABEFQZVX" and a blank. Then try each result alone and followed by " K", " DE QB8XR" or "VVV". The helper compares the decode of the corrupted frame as its own line against the decode of the broken text. A mark counts as lost only if the broken decode leaves the channel unmarked and either the mode or that channel's value differs from the keyed frame. A channel that comes out unmarked but correct is fine. If the corrupted line decodes to no frame at all, there is nothing to lose. If the broken text decodes to no frame while the line alone does, every mark is lost.

To be sure the loop really runs, I assert that more than 5000 lines were checked. The test file needs the vector header for the list of corrupted lines.